Upload progress from the HTTP client doesn't reflect how much of the body the server has actually taken in. The client reports bytes as sent once they are handed to the kernel. So on a large POST to a server that reads slowly, the progress jumps almost straight to the full size and then sits there until the reply arrives. We want progress that moves as the server receives the data, staying at most a small buffer ahead of it, rising in order and ending at the full body size. We also want a chunked reply from such a server to still come back whole.

Right now the existing test only checks that upload progress is sorted, ends at the full body size, and that the body reached the server. That passes even if every report arrives in one burst. The likely cause is that the client counts bytes as "sent" when a write into the socket succeeds. With default socket buffers, a body of about a megabyte can be taken by the kernel almost at once. The number then tracks the local send buffer rather than the peer. Against a fast local fake server the difference never shows up.

One option is to keep the current counting and only throttle how often callbacks fire. That would look smoother but still be wrong about what the server has. I'd rather tie progress to actual delivery: keep the socket's send buffer small and feed the body in pieces, reporting only what the kernel has drained. Then a slow reader holds progress back to roughly its receive window. Edge cases are the final report, which must still equal the full size exactly, and a reply that comes back chunked, which must still be reassembled into one body.

To exercise this I need a support server that reads at a set rate and exposes how many body bytes it has read; I'll add a SlowReadingServer helper for that. The test posts 1,200,000 bytes to a server reading 600,000 bytes per second. It records each report next to the server's count at that moment. It then checks that every report is within a 256 KiB window of what the server has read, and that the total passed is always the body size. The reported amount must rise and end at the full size, with at least five reports strictly between a tenth and nine tenths of the body. Finally, the chunked reply must equal the expected JSON text.